The test sources (and some library sources) don't match the project's formatting conventions. Include blocks are not alphabetically sorted: tests/ headers sit above src/ headers, and tools/ headers are mixed in with tests/ ones. Many lines also run past the column limit, and argument lists for test-case tables and lambda-taking calls are wrapped by hand in inconsistent ways. Please bring these files into line with the configured formatter so that running it makes no changes. Behaviour, test names and expected messages must stay exactly as they are. The point is that real changes to these files stop being buried in formatting noise.

The reader test file includes tests/sis/fixture_packages.h and tests/sis/package_builder.h ahead of src/sis/crc.h and src/sis/sis_reader.h, with tests/support/temp_dir.h last. A sorted include block puts the src/ paths first and then the tests/ paths in order. The listing and makesis test files have the same problem, with tools/ and tests/ headers interleaved. So the fix for includes is simply to sort each block. That raises one question: does anything depend on include order? Every header should include what it needs, so reordering should be harmless. If the build breaks after sorting, that points to a missing include in a header, and I'd fix it there rather than keep the old order.

The other problem is line length. The StructureCase entries such as Er6HeaderCut, NotAnInstallPackage and UnknownRelease put the name, a one-line lambda and a long message on lines that exceed the limit. The VerifyCase message "zlib stream (23 bytes) inflates to 15 bytes, original length 16" also shares a line with "record 0 fork 0" and overflows. For the calls to readForkData that take a multi-line lambda, the formatter wants the arguments broken after the opening parenthesis at a fixed indent, not aligned under the first argument.

Some lambdas are currently spread over three lines, for example in RecordsRunPastTheEnd, HugeString and StringPastTheEnd. Those now fit on one line inside the noLanguage call, so they collapse.

In ReadBuilt, the condition node list for b.condition goes one node per line, because the braced list no longer fits. The b.file call gets rewrapped so the first line carries as many arguments as fit.

I considered adding // clang-format off around the parameter tables so they keep their hand-made layout. I'm not doing that. Those markers tend to spread, and once they do the formatter can't be trusted as a check. Accepting its output everywhere is simpler and keeps the tree clean.

The same treatment goes beyond tests. Some of the reader's fail(...) calls that build messages by concatenation exceed the limit and need to wrap at the + operator. The readString call also needs its arguments packed differently. I have to make sure string literals are only split at existing boundaries or kept whole. Split literal pieces must still concatenate to exactly the same text, for example in the messages for DataPastTheEnd and RecordsRunPastTheEnd. Those expected strings are compared character for character against the errors the reader produces, so any dropped space would show up as a test failure.

Escape sequences need the same care. The "\xF0\x9F\x98\x80" and the other byte strings in the conversion table must come through unchanged. The std::string(…, n) length arguments have to stay attached to their literals, otherwise the embedded NULs would be cut off. There is a subtle trap there: a literal like "\xFF\xFEh\0" relies on its explicit length.

No test should need new assertions, since nothing behavioural changes. The check is that the whole suite passes unchanged, including the parameterised test names. After that, running the formatter over the tree should be a no-op, so that it can gate future changes.